Leftover temporary files are cleaned up through a folder path that is only checked for a symbolic link in its last component. A link earlier in the path can lead the cleanup somewhere we never wrote. Cleanup should refuse to follow a link anywhere along the folder's path.

In WrittenFiles::RemoveLeftoverTemps, each leftover temp path is split at its last slash. The folder is opened with open() and O_NOFOLLOW, and the file name is handled relative to that descriptor. O_NOFOLLOW only stops a link in the final component, so if an earlier folder on the way has become a symbolic link, the open still succeeds. We then act in a place other than where we wrote. The related code paths (IdentifyPath and CreatedEntries::CreateFolder) are also moving to a helper, OpenFolderNoLinks, that refuses a link anywhere on the way. Using the same helper here keeps creation, identification and temp cleanup reaching entries by one rule, rather than stacking per-component checks in each place.

The error handling stays the same. When the open fails with ENOENT, ENOTDIR or ELOOP, the entry is marked done and dropped. For that to still hold, the helper probably needs to report a link on the way as ELOOP; this still needs a look. The folder string here is the one the kernel reported, so it should contain no links of its own. A test should replace an intermediate folder with a link to a directory holding a same-named temp file. It should check that this file survives and that the entry leaves the record.